Where a cube's top, left, right or bottom face meets the front of a deeper cube at an edge, pixels exactly on that edge can take the side face's shading instead of the front's. Chunks should draw their faces in an order that gives those edge pixels to the deeper front.

A chunk's cube records are grouped by the face they are drawn with. At present the comment over CacheRange describes the front records first (open fronts, then covered fronts that only fast voxels draw), followed by the top, left, right and bottom records. A side face and a deeper cube's front share an edge, so pixels exactly on that edge get the same depth from both. Whichever face is drawn later wins those pixels. With fronts first, the side face wins, and that is the wrong result. I am ordering instead of adding a depth bias. The grouping already sets draw order, so putting the side faces first and the fronts last is the simplest fix. In that order a deeper cube's front always comes after any side face it meets. This probably depends on the depth test letting equal depths pass, and I still need to check that.

The enum already lists RANGE_TOP and RANGE_LEFT first. I need to check that the code filling the cache and the loop walking the ranges both follow the new order: sides, then open fronts, then covered fronts. Keeping each group contiguous matters because the renderer now passes an instanced record offset as the draw's first instance when base instances are available. That way, runs from one buffer drawn one after another change no attribute state. A test should render a stepped surface and check that the edge pixels take the front's shading. It should also check that range boundaries and counts still cover every record exactly once.